Two test files each carry their own copy of the routine that turns a decimal string into an exact count of millionths, and the copies disagree. One drops digits past the sixth decimal. The other keeps adding them in, so a value like "1.1234567" comes out badly scaled. I want one shared routine that drops decimals past the sixth, so both tests read coordinates the same way.

Right now the word-parsing test has a MillionthsOf whose fraction branch has no limit. Each digit after the point multiplies the fraction by ten and adds to it. Once there are more than six decimals, the padding loop does nothing and the fraction spills into the whole part. The trace test's MicroOf guards that branch with decimals < 6, so extra digits are dropped. Fixing only one copy would leave them able to drift apart again. So I'm moving the guarded version into the shared test header next to View, Bytes and SkipOnly and deleting both local copies. It has to be inline, and the header needs <cstdint> for std::int64_t. The trace test's call site becomes MillionthsOf. Both test files probably already include this header, but that still needs a check.

The behaviour to keep: an optional leading '-' or '+', and input without a point (decimals stays -1, padded to six). Extra decimals are truncated, not rounded, and negatives truncate toward zero. A test should check "1.1234567" gives 1123456, "-0.5" gives -500000, "3" gives 3000000 and ".25" gives 250000.